On the web build, only the physical keyboard can drive the ship. Players on phones and tablets, or with a gamepad, cannot play. The page should offer touch controls and gamepad input that press and release the game's keys as the keyboard does. Each key should stay held while any one input still holds it, so lifting a finger from an on-screen button does not drop a key the keyboard or another finger still holds. A tap on an on-screen button must not release everything either. Losing the window's focus or hiding the page should still release all held keys.

Today the keyboard is the only thing that feeds held keys to the game. keyDown looks up the typed character. It marks pressedSinceTick when the key was not already held, sets held and clears releaseAfterTick, then calls keyDownCallback, so repeats reach the game as they do on the desktop. keyUp either sets releaseAfterTick, when the press came after the last tick, so that releaseKeysHeldForTheTick lets it go once the tick has seen it, or it releases the key at once. A blur listener on the window releases everything. held[c] is a single bit per character, so a second source would break it. If touch controls called into this same code, lifting a finger from "Thrust" would clear 'i' even while the keyboard still held it.

So I want a record, for each character, of who holds it. I will keep a std::uint32_t mask per character with one bit per source, with the keyboard as source 0 and up to 32 sources in all. held keeps its meaning: it says what the game has been told, from key-down to key-up. A hold sets the source's bit and runs the same press logic as before. A release clears the bit and only continues when no bits remain and the key is held. Then it either defers to after the tick or lets go. I will rename the old release to letGo, because that function tells the game, and release now means one source letting go. I prefer this to a counter per key. A counter breaks when one source sends two holds in a row, such as keyboard repeats, and a bit set twice is still one bit.

The page's scripts need a way in, so I will export pageHoldKey, pageReleaseKey and pageReleaseAllKeys with EMSCRIPTEN_KEEPALIVE inside extern "C". This needs emscripten/emscripten.h and cstdint. The exported hold and release check that the source is in range and is not the keyboard's, so a script cannot spoof or free the keyboard's bit. They also check that c is from 0 to 255, because an index out of that range would write past the arrays. The release-all function clears every mask and lets go of every held key. The page can call it when it becomes hidden, and the window blur calls it too.

The blur listener is the subtle part. It is registered today with useCapture EM_TRUE on the window. Blur does not bubble, but a capture-phase listener on the window still hears every element's blur. Once there are on-screen buttons, a tap moves focus off the canvas and fires a blur, and that would drop another finger's held thrust. Registering with EM_FALSE should limit it to the window's own blur. I will explain this in a comment, since it is easy to flip back.

Other things need checking too. The page's JavaScript has to be written to call these exports with distinct source numbers from 1 to 31. The build's exported-functions list may also need these names, which I still need to look at. hold returns early when keyDownCallback is null, so no bits are recorded before the game registers. That keeps the masks consistent with held.

A test should pin these cases down. A key held by the keyboard and by touch survives a touch release, and is let go once the keyboard releases too. A press and release from a script between ticks still reaches the game for one tick. A blur of an element leaves keys held, while a window blur or release-all clears them all. Out-of-range sources and characters, and source 0 from a script, do nothing.